The error-description source in the platform layer doesn't match the project's formatting conventions. Its switch puts each case and its return on one line, except where a message is long. The closing namespace comment has two spaces before the slashes. Other files in the tree are being brought into the same consistent style, and this file should follow. What's wanted is a purely cosmetic reformat: every case label and return on separate lines, and a single-space trailing namespace comment. No message text, error number or behaviour may change, so reviews and blame stay clean.

Right now standardDescription maps each err:: code it lists, though not DataEngine, to a fixed QStringLiteral through a switch. Most cases sit on one line, as in "case err::Overflow: return ...". The two long messages, NoCurrentRecord and ItemNotFound, already break the return onto its own line with a continued string literal. So the switch mixes two layouts, and that mix is the real inconsistency. The default case also returns an empty QString on the same line as its label. At the end of the file, the namespace-closing comment uses two spaces before "//".

The need is plain style alignment. The same sweep is landing elsewhere: short inline functions are being expanded into braced bodies, trailing comments are being aligned with a single space, and "}  // namespace" is becoming "} // namespace". I choose the layout the long cases already use, label on one line and indented return beneath it. Going the other way would force the two multi-line messages back onto single lines far past the column limit, so that option is out. I considered a lookup table instead of the switch, but that is a semantic refactor, and this task is explicitly cosmetic. I leave the switch shape alone.

The only real risk is touching a string by accident. I'll keep every literal byte-identical, including "Property can't be set at design time", the apostrophes, and the two-piece literals that concatenate with a space before "Requested" and "name". The mapping of codes to messages must stay exactly as it is. That includes the empty default, which callers probably rely on to fall back to their own text. The Error constructor below, which builds m_what from the number, ": " and the description, needs only the namespace comment touched.

Nothing else has to change here. A test isn't strictly needed for whitespace, but a quick check that a few codes still yield their exact strings would pin it down. Good examples are PathNotFound giving "Path not found", NoCurrentRecord giving its full two-sentence text, and an unknown number giving an empty string. That check would catch any slip while reformatting.